The GUI test file for the invoice header designer has drifted from the project's formatting style. Its Qt includes are out of alphabetical order. Several `QTest::newRow` data rows and one `enqueue` call are wrapped by hand in a way the formatter would not produce. That makes formatter checks and later diffs noisy.

Since the header-capture helper is being touched anyway, this file should be brought in line too. The goal is formatter-clean source with exactly the same test rows, values and behaviour. Nothing the tests check should change.

The test file currently includes QPushButton before QProcess, so the Qt header block is not sorted. In the data functions, the rows "twice as wide as high", "width to 600", "width to 500 is refused", "height below 500", "logo to 2000 high" and "with logo" put their first values on the same line as the row name. The remaining values continue on a second line, aligned under the stream operator. In the "long" branch of the logo-insertion test, `s.dialogs.files.enqueue(...)` is split after the opening parenthesis even though the call fits on one line. None of this is wrong at run time, but it is not what the formatter emits. Any later edit here would drag unrelated reflow into the change.

The cause is simply that these lines were written or edited without the formatter. Its include sorting wants QProcess ahead of QPushButton. For a streamed chain that does not fit after the row name, it breaks right after `QTest::newRow(...)` and puts the whole `<<` chain on one indented continuation line. That is how I will lay out each of those rows.

I could hand-tune each row, for example keeping the name and the first column together as now. But that would be undone the next time anyone runs the formatter. So I run the formatter over this file and accept its output, rather than inventing a local convention. I am not adding clang-format off markers to protect a table layout either. The rows are short enough that one continuation line reads fine.

The only real risk is changing data by accident. The rows fill the columns by position and type, so every row must keep the same order and values. That includes stepper names like "IdW", "IdH" and "LgHW", the `rect(...)` arguments, and the trailing ints such as 4200, 600, 8000, 500 and 2000. Row names must stay byte-identical so test output keeps naming the same cases. The enqueue call still gets a single argument: the picture built from the 150-character directory name plus "/logo.png" at 20 by 10. Rows the formatter already accepts, such as "square" and "without logo", stay as they are.

Alongside this, the capture helper in another file sets the editor's cursor width to 0 while grabbing the header area and restores it afterwards, so the caret no longer ends up in captured images. That is a behaviour change, but this test file only needs the formatting pass. Whether any expected capture images or comparisons depend on the caret still needs a look. For verification, the existing data-driven tests are the check: every row should still run with the same name, and the formatter should report nothing to change in this file.